The export commands (pings, track, echogram, netcdf) share output and file-walk code, but they report problems inconsistently. A failed output close is reported as a bare message string with no file or kind attached. Exit statuses are plain integers. Each command repeats its own check for an unopenable file or a file that is not a .ZEP record file.

Every export should report problems in one structured way, with the file and the kind of failure. Statuses should be a distinct type rather than loose ints. The text escaping used for XML/HTML should also handle apostrophes, so the text can sit safely in a single-quoted attribute.

Today `TextOutput` holds a `Console&`. When its file fails to close, it calls `con_.Report("", file_.error())`, which passes an empty subject and a plain string. Whatever kind of failure it was is lost. `WalkCounts::Status` and `FinishOutput` return ints compared against `kRefused`, `kDone` and `kPartly`, so nothing stops a caller from mixing them with other integers. `WalkAndReport` handles an unusable file in two branches. If the walk did not open, it reports `problems.front()`. Otherwise, if `NotRecordFile()`, it reports the path with "not a .ZEP record file". The netcdf `Surveyed` repeats that same pair of branches.

The other exports are moving to a `Sink` that takes `Problem` values, and `OutputFile` now hands back a `problem()` rather than an `error()` string. I make this shared code follow suit. `TextOutput` takes a `Sink&`, exposes `problem()` and reports `file_.problem()` on close. `Status` and `FinishOutput` return `Outcome`. I could keep the two-branch walk check and only change the types. Instead I ask the `RecordWalk` for `Unusable(path)`, so the rule for "nothing of this file was used" lives in one place for both this walk and netcdf. I still need to check that `Unusable` yields the same message for a non-record file as the old branch did, and the opener's own problem when the file did not open. Both cases must keep counting as `unopened`, because `Status` relies on that to decide refused versus partly.

The status rules themselves stay as they are. Refused applies only when at least one file was walked and all were unopened. Otherwise the result is done only when there are no unopened and no not-whole files, and partly in every other case. `files == 0` therefore still gives done. `FinishOutput` still discards the output on refused, and it returns partly when the close fails.

For the markup escaping, `AppendXmlText` escapes `&`, `<`, `>` and `"` but lets `'` through. Text placed in a single-quoted HTML attribute could therefore end the attribute early. I add `&#39;` for `'`; the numeric form works in both XML and HTML. In the header I document what the function escapes, and I offer a small wrapper that returns the escaped string for callers that build markup.

Callers also need updating. Every site that builds a `TextOutput` or calls `WouldOverwriteInput` or `WalkAndReport` with a `Console` must pass a `Sink`. Whatever turns an `Outcome` into a process exit code probably needs a look too.

Tests should pin down several behaviours:
- an apostrophe comes out as `&#39;` and the existing escapes are unchanged;
- a non-record file and an unopenable file both count as unopened and are each reported once;
- all files unopened gives refused and removes the output;
- a failed close gives partly and is reported with the file's problem rather than an empty subject.